In the log viewer the only way to reach a given depth is to page through the log or to guess a page number. The depth box in the toolbar only reports the depth under the pointer and cannot be typed into. Users need to jump straight to a depth, or to an elevation when elevation is checked, and see it marked on the page. This should work from the View menu with a shortcut, from a toolbar button, and by typing a depth into the depth box and pressing Enter. A value outside the log, or text that is not a number, should be reported in a message.

Today the toolbar's DepthEd is set read-only with the tooltip "Depth", and the only thing that writes to it is Image1MouseMove, which shows the depth under the pointer to two decimals. Navigation is page-based. The View menu has first, last and "Go to page" (Ctrl+G), and the toolbar has page up, page down and page number. View1Click enables the paging actions from the page count. Nothing maps a depth to a page, so a user who knows the depth of interest has to scan through pages by hand.

My plan is to add a "Go to Depth..." entry under "Go to page" in the View menu, with Ctrl+Shift+G, plus a toolbar button next to Page Number. Its icon comes from the "go-jump" theme and falls back to the page-number image. Both open a small dialog that offers the elevation choice. Rather than add a second input box to the toolbar, I will make DepthEd editable, because it already sits where a depth belongs. That means removing setReadOnly, changing the tooltip to say that Enter goes to the typed depth, and connecting returnPressed to a handler. Every entry point goes through the `command` wrapper like the other toolbar connections. Sharing GoToTypedDepth and GoToDepth keeps the parsing, the range check against the header's y_max/y_min (flipped around the datum for elevation) and the page change in one place.

Making DepthEd editable clashes with the live read-out: each mouse move would overwrite what the user is typing. So Image1MouseMove should return early while DepthEd has focus and is modified, and DepthEdReturn should clear the modified flag after a successful jump. The jump draws a mark line on the target page. The mark has to go away when the page is replotted and when the user clicks the image, so I am connecting TPageImage::MousePressed to a new Image1MousePress handler.

For enabling, the button starts disabled in BuildToolBar, like its neighbours. View1Click enables GoToDepth1 whenever a document is open (!NoDocument && Document). This is less strict than the paging items, which require more than one page, because a one-page log still has depths to jump to. UpdatePageControls likely does the same with last >= 0, which still needs checking against how the page count is computed.

Tests should cover these cases. A depth inside the log lands on the page that contains it and sets the mark. Values exactly at the top and bottom are accepted. A value just outside either end gives the outside-log message and leaves the page unchanged. Elevation mode flips the range through the datum. Non-numeric text gives the not-a-depth message. Pressing Enter in the depth box jumps, and the typed text is not overwritten by pointer moves before Enter. Clicking the page image clears the mark.